When a sequence asks for a test tape and the operator inserts the wrong one, the recorder ejects it and shows the same prompt again with no explanation. The operator cannot tell whether they used a blank tape, a master instead of a check tape, or a tape of the wrong format. A prompt that appears while the operator is away from the screen also goes unnoticed. Each refusal should be reported on screen, naming what was inserted and what is wanted, without adding entries to the operation log file. There should also be an audible cue each time a tape is asked for.

Right now `TapeLoad` loops. When the status reads "EJECT" it shows `tapePrompt` and waits. Once a tape is in, it reads the "$FR" format value with `FrRead` and the mark with `OasRead`, and asks `tapeAccepted` for a yes or no. On a no it ejects, blanks the counters and asks again. The boolean is the cause of the silence: by the time `TapeLoad` knows the tape is wrong, the reason has already been thrown away.

I'll turn the check into a function that returns the refusal text, empty when the tape is the one asked for. `tapeAccepted` stays in the header as an inline wrapper that tests for empty, so existing callers keep working. The acceptance rule itself does not change. A Self tape wants mark "OFF". The other kinds want "ON" and the wanted format value, and a Master for Magvex50M or HdSp wants 0 because the 25M master serves both. The refusal cases are as follows. An empty prompt means no test tape serves that format, and the message gives the format number. A mark other than "ON" means a blank tape, which is the wrong kind. Otherwise I work out which tape is in from its format value: 0 is the 25M master, and any other value is that format's check tape. It is the wrong kind if a Self tape was wanted or if master-ness differs between the inserted tape and the prompt; otherwise it is the wrong format. If the value matches no known tape, I describe it by its number. Tape names come from the text after "Insert " in the prompts, so the message always agrees with what was shown. That depends on every non-empty prompt containing "Insert ", so I should check it holds for all of them.

The text goes to `ctx_.LogDsp`. I expect this reaches the on-screen log only and leaves the operation log file alone, but I need to confirm that before relying on it. I'll add a single `dialogs().beep()` each time the prompt goes up, not on every pass of the wait loop, so the operator hears one cue per request. The header comment for `TapeLoad` should describe the beep and the logged reason.

The existing test should insert the 25M master, then the HDSP check tape, then the 50M check tape while 50M Check is asked for. It should pin three identical prompts, three beeps, two "OEJ" frames, and the wrong-kind line followed by the wrong-format line in the window log. It should also check that "refused" never appears in the operation log file. Direct calls should cover the blank-tape message for a Master with format 1, and the no-tape case should check its "no test tape serves format 5" line.